The clipboard verdict has two problems. When a clipboard manager such as Klipper or CopyQ takes over Kivo's own copied digest, perhaps without its line feed, Kivo treats the text as another program's and can show a verdict about its own copy, both right away and at the next digest. And when the clipboard holds digests of many other algorithms, the notice lists every name. A long list either shrinks below the window's font or does not fit. The notice should keep the window's font size, shorten itself when needed, and still tell screen readers and the tooltip exactly which algorithms it means.

Today the copy action on the result box sets `copying` through a scoped rollback while it calls `copytextbox`, so the clipboard change that Kivo itself causes is ignored. That guard lasts only as long as the copy call. A clipboard manager that claims ownership afterwards and offers the same digest again, or offers it with the trailing line feed stripped, looks like a stranger's text. The check then compares it and can show a verdict for what is really Kivo's own output. The next digest compares against it again. A time-limited flag cannot recognise this, so the check has to remember what Kivo copied. I plan to pass the exact text to `clipboard_check` through a `copied` call in the same operation, just before `copytextbox`. The check can then treat clipboard text equal to that content, with or without the final line feed, as its own. I still need to look inside the check to decide where that comparison belongs, so that it covers both the change notification and the comparison run after a fresh digest.

For the notice, `verdict_notice` joins all the algorithm names after "⚠ Clipboard: ". The comment there about keeping three names readable suggests the label is currently made to fit by shrinking its font. With eleven candidates, any font that fits would be too small to read. So I do not want to shrink further. I will add `verdict_notices`, which returns the full notice first and then shorter forms, from longest to shortest: without the "Clipboard:" prefix, then "Clipboard: N other algorithms", then "N other algorithms". The window shows the first form that fits at its own font. The short forms are added only for the other-algorithm case with more than one name. A single name or a match/mismatch keeps just the one notice. The window code that currently fits the label needs a look so that it walks this list instead of reducing the font size.

Dropping names from the visible text must not lose information. The accessible name and the tooltip should carry the full sentence from `verdict_sentence`, which lists every algorithm. I need to check whether the tooltip is set today and set it if it is not.

The existing width test expects exactly "⚠ Clipboard: blake2b/sha3_512/sha512". At larger application fonts, a shorter form without the prefix may now be chosen, so that assertion should only require the three names to appear. It should also require that the label's pixel size equals the window's, which pins the no-shrinking rule. The other checks stay: the text fits the contents rect, and the label sits between the combo box and the file button.

A new test should put BSD-style lines on the clipboard for eleven algorithms, using their known digests of "abc". It should check three things. The notice ends with "11 other algorithms". It fits at the window's font size. The accessible name and tooltip both read the full sentence, with the names in their sorted order.

For the own-copy case, the widget test should copy, then put the digest back on the clipboard without the line feed, and check that no verdict appears either then or after another digest. The end-to-end test under Xvfb should do the same with a real separate clipboard owner holding the text with its line feed. It should wait and check that nothing is shown, then click the text button and check again. Its header comment should mention the takeover.